The Windows hotplug watcher never waits longer than a fixed 100 ms per call, even when the caller asks for a longer wait or none at all. A watcher that should sit idle wakes up about ten times a second for no reason. It should honour the timeout it is given, and wait indefinitely when asked to, while still ending promptly on Ctrl+C.

Today `Wait` clamps its timeout to `kLongestWaitMs`. A negative timeout, meaning "forever", and any value above 100 both become 100 ms, and that value goes to `MsgWaitForMultipleObjects` on `wake_`. The cap exists because a console stop request was not one of the objects it waits on. So polling was the only way for Ctrl+C to be noticed, and every caller pays for it with constant wakeups. Callers in other files are moving to a shared read-until helper that owns its own deadlines and stop checks. A cap hidden inside the watcher would only duplicate that work and blur the meaning of the timeout.

I'll map a negative timeout to INFINITE, pass every other value through unchanged, and drop the constant. This relies on the caller's console handler signalling `wake_` when a stop is requested. I still need to confirm that every caller really does that, because without it Ctrl+C would hang on an infinite wait. A test should check three things: an infinite wait returns once `wake_` is signalled, a finite timeout is honoured past 100 ms, and a zero timeout still returns at once after pending messages are dispatched.